The helper that opens the main window's File menu and clicks one of its items lives only inside the document window test fixture. A new end-to-end channel scenario needs the same step. It should be reachable from the shared program harness, so every test drives the File menu the same way.

Today DocumentWindowTest has its own ChooseFromFileMenu. It takes the menu bar's first action as the File menu and pops it up below the bar. It waits for the menu to be exposed, finds the named QAction among the menu's direct children, and checks that the item is visible and enabled. Then it clicks the item's centre, hides the menu and calls program.Settle(). It reports failures with gtest ASSERTs. The new channel scenario test also needs Save As, New and Open through the File menu. Copying the fixture method would make a second copy, so I move it into ProgramHarness next to ChooseFromMenu.

ASSERT macros can be used only in void functions, and they return only from the function they are in, not from the test. In the harness I use std::logic_error for a missing File menu and for a missing or disabled item, and put the item name in the message. I ignore the qWaitForWindowExposed result. The fixture method then becomes a one-line forward, and its callers stay as they are. The harness header needs a declaration and its source needs the QMenu include. The existing document window tests should still pass unchanged. The scenario's SetUp exercises the throwing path only if the File menu is missing or an item it needs is missing, hidden or disabled.